The lesson report decides its sections by checking raw module numbers. Word lists appear only for modules 1, 2 and 11. Module 11 gets the "Attempts Needed" heading and a hidden spoken-answer row. Those rules are scattered and easy to get wrong when a module is added. Each module should instead say for itself which report sections it has, and the report should ask it by name. The report's output must stay exactly as it is now.

BuildLessonReport reads r.gModule. It appends the missed-word lists when the module is 1, 2 or 11. For module 11 only, it sets report.label3 to "Attempts Needed" and makes row 9's caption and value invisible. Those numbers say nothing about why those modules behave that way. The same kind of number check is probably repeated elsewhere: instruction text, tips and the settings file name. I am giving LessonResults a ModuleProfile in place of the int. The report will then ask reportsWordLists(), resultsColumnHeading() and reportsSpokenAnswers(). I prefer that to simply moving the number sets into a helper, because the other callers can share the same profile.

I am also renaming label3 to columnHeading so that it names what it holds. That means Statistics::fill, ResultsExtensions and the test fixtures that set gModule all need updating. The heading stays unset when the profile's heading is empty, so the default heading still shows. Tests should pin two cases. For module 1 with plus, columnHeading stays empty. For module 11, the heading is "Attempts Needed", row 9 is hidden and row 8 stays visible, and the report text still matches the fixture for that module.